When extraction fails, the program stops with a message, but the failure is kept only as formatted text in the shared message buffer. Code that checks a volume and reports on it can only tell which failure happened by comparing that text against message strings, and for messages that carry a path it has to rebuild the expected text first. Failures should carry their message identity alongside the text, so callers can branch on the kind of error reliably.

Right now the extraction code stops in several ways. Where a path goes into the message, as when stream_open returns null or join_target_path refuses a name, it calls text_format into run.message_buffer with msg(MSG_CANNOT_OPEN) and the path, then stop_run. A failed write or set_file_stamp calls stop_run(msg(MSG_FILE_IO_ERROR)) directly. Either way only the text remains. The validation code elsewhere then strcmp's run.message_buffer against msg(MSG_CRC_ERROR), and for MSG_FILE_INVALID it formats a second copy with run.current_path just to compare. That is fragile. It depends on the path being identical and on no two messages reading the same. I want one stopping routine, stop_with_error(id, argument), that records the message id (run.error_id), formats the text with the optional argument, and stops. A matching record_error does the same without stopping and returns -1. That way validate_one can switch on the id.

In this file every stop with a message id moves to stop_with_error. I pass nullptr where the message takes no argument and the path or record.name where it takes one. The visible text should stay the same. stop_writing_file still closes the stream first. Other files move to the same calls, and look_for_companions now returns -1 rather than 1, so its callers and its comment need checking. A test should pin down that each extraction failure leaves the expected error_id and the same message text as before, including the CANNOT_OPEN case for a name that is too long.